Every OptimizedRequestChunkWork keeps its own copy of the full node list as its candidates, from construction and again after every reset. A package makes, and resets, all its chunk works when its tree is built and started. With a long node list, the many waiting or finished chunks can together exhaust memory. Only a chunk that is between attempts should hold candidates.

Today the constructor builds params_ from GetNodeList(), GetParams() and map_. Reset rebuilds params_ the same way and calls AvoidMismatchedNodes, so each work carries a candidate vector sized to the node list whether it ever runs or not. I'll have the constructor and Reset hold idle params, with a null nodeList and no candidates. ExecuteTask will fill them in lazily before the first attempt of a queueing. A non-null nodeList tells me this is a retry, so the candidates the earlier attempts narrowed are kept. I release the candidates when the attempt ends with anything but RetryableError, and also when ShouldRetry declines. Making one candidate list shared across chunks is not possible, because each chunk drops failing nodes and its own mismatched nodes.

AvoidMismatchedNodes now runs at the first attempt, not at Reset. The mismatch test therefore has to run an attempt and read the remaining candidates plus SelectedNode. Tests should check these things: candidates stay only after a retryable failure, they are empty once the work ends, and an idle work holds none.